Exported glTF files name every tree alike: nodes "Wood" and "Leaves", materials "Bark" and "Leaf", with no scene root. When several trees are loaded into one scene, their parts and materials clash and cannot be told apart. Each export should carry the tree's name: a root node named after the tree, with its parts and materials prefixed by that name, just as the OBJ export is getting.

The glTF header describes two plain nodes and meshes, "Wood" and "Leaves", with materials "Bark" and "Leaf". It also describes metres, Y up, and the triangles of one drawing pass. Those fixed names are the problem. The OBJ export is moving to NAME_Wood, NAME_Leaves, NAME_Bark and NAME_Leaf, taken from an Exportoptionen, so glTF should get the same options. I add a trailing `const Exportoptionen& optionen = {}` to GltfSpeichern. The default keeps existing callers compiling; they probably still deserve a look to see whether they should pass the tree's name. Under a scene, a root node named after the tree holds the two parts.

The header comment also has to change, because the geometry now comes from the shared Exportnetz code. Axes become the editor's instead of a fixed Y up. Triangles without area are dropped, and the leaves share their corners. A test should pin down the root node's name, the prefixed node and material names, the dropped degenerate triangles, and the result with default options.